The editor does not notice when another program changes or replaces a tag file in the data folder while it is open, so windows and the store can go on showing stale data. A save also fails at once if another program happens to be writing the same file. Opening a large data folder should not run out of file handles. External changes should be picked up, and a save should wait a short while for the other program to finish.

Today the TTolvaneApp constructor sets the default directory, loads the data folder into fStore and registers a tag-changed listener that refreshes the tag list and broadcasts to edit forms. Nothing watches the files afterwards. The destructor deletes the windows, which point into the store, and then removes the listener. The store work elsewhere in the project means every open tag file now keeps its file open; the build code reading through tag_read_stored_data, not its own file cache, probably depends on that. A data folder with many tag files could then exceed the default open-file limit, so I raise it with XGFile::RaiseOpenFileLimit before load_data_folder runs, not after. For saves I set a process-wide lock wait with XGFileLock::SetWait, kept as a named constant of 5000 milliseconds, so a save waits that long for another program's lock before reporting an error. Setting it once at startup avoids threading a timeout through every save path.

I add a file watcher owned by the app as a unique_ptr and built at the end of the constructor, after the store is loaded and the listener exists, because its reactions go through the app, the store and the windows. In the destructor it has to be reset first, before any window is deleted, so no change notice lands on a half-torn-down app. A test should pin down that an outside edit to an open, unmodified tag file reaches the store and the windows. It should also check that a save against a held lock waits and then fails cleanly, and that loading a folder with many files still works.